Saving a sheet's bitmap does all of its file preparation only after the sheet has been drawn: it checks the folder and the existing file, clears leftovers and opens the new file. That adds time to every save. This preparation should happen while the sheet is still being drawn. A preparation that is never used, or that is meant for a different path, must never change or leave any file.

Today replaceAtomically, inside the anonymous namespace, does everything in one call. It resolves the path through any symbolic link, checks the folder with folderCause, stats the old file and checks it with targetCause, runs removeLeftovers and createUnnamed, and then fills, links or names, and renames. None of the steps before filling needs the content, so I am splitting the function at that point. A FileReplacement object's constructor does the preparation and keeps target_, folder_, the old stat and the unnamed descriptor. finish() does the rest, exactly once. The prepared state has to outlive a single call and pass between threads, so a class fits better than a callback-returning function. It also means the header needs sys/stat.h for the stored stat. A failure found while preparing is kept in cause_ and reported by finish(), so constructing the object never fails loudly. The destructor closes an unused unnamed descriptor, and an unnamed file that is closed without being linked disappears. Where unnamed files are unsupported, the named temporary file is only created inside finish(), so an abandoned replacement leaves nothing.

writeFileAtomically should probably delegate to this class. The bitmap saver also needs a handoff that takes over a replacement begun on another thread for the same path, and otherwise begins its own. Tests should cover four cases: a save to the path that was begun, a path begun twice and saved once, a save to a different path, and an unwritable folder. For each, the test should check the folder's entries afterwards.